An installed copy of the program writes config.ini and the ports/ folder beside its executable whenever that folder is writable. Run as root, that means /usr/bin. Installed copies should always keep settings in ~/.config/zm480-plot/, whoever runs them. Build-folder copies should keep settings beside themselves, and a renamed or wrapped copy should not lose its settings.

Right now forProgram uses applicationDirPath whenever QFileInfo says it is writable. Only when it is not writable does it fall back to AppConfigLocation, which it creates with mkpath. Writability tells me nothing about whether the program is installed. As root, /usr/bin passes the check, so settings end up scattered among the system binaries. AppConfigLocation also follows the executable's name, so a renamed copy or one started through a wrapper would look in a different folder. I'll name the folder myself: GenericConfigLocation plus "/zm480-plot".

To detect an install I'll look for the desktop entry at ../share/applications/zm480-plot.desktop relative to the program's folder. That is where the GNUInstallDirs bin/ and share/ layout puts it under /usr, /usr/local or ~/.local, and an extracted package root has the same layout. If the entry is there, I use the user folder no matter what permissions say. Otherwise the old writability rule applies unchanged.

I'll split the decision into forProgramIn(programDir, userDir) so tests can use temporary folders. The tests should pin down three cases:
- a writable folder with the entry still goes to the user folder, and that folder is created;
- a writable folder without the entry stays beside the program;
- an unwritable folder falls back to the user folder.